The clipboard test checks the metafile's header magic number and minimum size, but the metafile writer's own tests already check those. The duplication makes the clipboard test brittle and noisy. The clipboard test should only confirm that the metafile placed on the clipboard is exactly the writer's output for the same picture.

Right now, APictureGoesOnAsImageAndAsMetafile reads the kWmfMimeType data from the clipboard. It asserts the data is longer than 22 bytes and reads a little-endian quint32 from the start, which must be 0x9AC6CDD7. Only then does it compare the whole byte array with WmfBytes(picture).value(). The size and magic checks test the metafile format, and that belongs with the writer's tests. Here they add nothing, because the full equality check already pins every byte. If the writer ever changes its header, this test fails for a reason that has nothing to do with the clipboard.

I'll reduce that block to a single equality between the clipboard data and WmfBytes(picture).value(). The hasFormat assertion stays, so a missing format still fails clearly instead of comparing an empty array. With no endian reads left, the QtEndian include can go. This matches the wider tidy-up in the neighbouring tests, where each test checks only what its own unit is responsible for.